The window that pops up when a serial device cannot be opened is a class called TfrmPortErr, with slots such as Button1Click in its sibling windows. These names read like form-designer leftovers and say nothing about what the windows do, which makes the code harder to follow and to search. Each window class, and its handlers, should be named after its job: the port-error window, the status window and the language window. Behaviour, object names and settings lookups must stay exactly as they are.

The port-error dialog is a QDialog in namespace cross. Its constructor takes a settings path, builds one panel per language with link labels wired to faqRequested, and delegates from a parent-only constructor that uses DataFolder::settingsFile(). showFor calls prepare and then shows, raises and activates the window. prepare loads the settings, picks the language panel and asks m_diagnose about the device. None of that is wrong. The problem is only the name TfrmPortErr, which tells a reader nothing. I am renaming it PortErrorWindow, in step with Tformerror becoming StatusWindow and TlanguageForm becoming LanguageWindow, whose Button1Click becomes confirm and applyChoice respectively.

In this file I am renaming the class, every out-of-line definition, and the member-pointer in the connect to faqRequested. I leave setObjectName("frmPortErr") and the "lblLink"/"lblRights" names alone on purpose. The object names are probably what the language template export and the translated window texts key on, so renaming them would quietly break existing ini files. The same goes for "formerror" and "Button1" in the other windows. The delegating constructor no longer fits on one line, so I wrap it.

Outside this file, the header declaration, the forward declaration in the status window's header, setPortErrorWindow and m_portError all change type. Any other place that creates or connects to these windows, and the build or moc lists if they mention class names, still needs a look. Tests only have to compile against the new names. They should also confirm that objectName() stays "frmPortErr" and that showFor still shows and diagnoses as before.